When Comfort.dat grows very large, reading it on a refresh tick freezes the window until the whole file is read. The window should stay responsive during the read. The comfort chart should keep showing the last complete data and never a half-read file. Every page-driven caller that expects a finished read should still get one.

Today ReadComfortFile hands the whole file to the reader in one call. A tick therefore blocks for as long as the file takes to convert, and an 18 MB append stalls everything. I am giving the reader a deadline so a tick reads only for a bounded time. A stopped read resumes at the next call, and the store, ComfortCount and ComfortEndTime change only when a read ends. Timer2Timer then returns early while a read is pending, so nothing redraws on partial data. I also move the Timer2 start in ReadComfortFile ahead of its own early return on a pending read, so the timer keeps running and finishes the read.

The page-driving helper here calls Timer2Timer once for the BodyComfort page and expects the result to be there afterwards. With a deadline, one call may not be enough. So the helper keeps ticking while ComfortReadPending reports a pending read and the active page is still TabSheet4. The page check is there because leaving the page stops the refresh, and the loop should not run past that. The test should check that the read takes several ticks, that the count stays at the old value between them, that other events run in between, and that the final count, end time and caption are right.